The image loaders turn away two kinds of ordinary files. BMPs whose rows are stored top-down (negative height) fail to load, and so do TGAs that carry an identification field. Both are common outputs of everyday tools, so textures fail for no good reason. Both should load. BMP output should stay bottom-row-first with a positive height, and TGA output should keep rows in file order.

The header declares DecodeBitmap as taking only bottom-up 24-bit BMPs, and checkFormat refuses any height of zero or less. On the TGA side, readHeader compares the first twelve header bytes against a fixed table, so a non-zero ID length fails with "Couldn't load texture2", and the pixels are assumed to start right at byte 18. For BMP, I'll accept a negative height down to -kMaxSide and keep reporting a positive row count in info. I'd rather keep the existing bottom-first output and the positive height in info than push row order onto every caller. Rows can then be walked with a signed step from the bottom row, starting at the last stored row for top-down files. I'll also refuse info headers under 40 bytes, because the OS/2 layout would be misread.

For TGA, the fixed-byte match starts after byte 0, and the pixel offset becomes 18 plus the ID length. Both the offset and the image size have to be checked against the byte count. The doc comments here need to say all of this. Tests should check that a top-down BMP matches its bottom-up twin, that a height of -1 and the -kMaxSide bound behave as expected, that a TGA with an ID field decodes, and that one whose ID field runs past the end fails.